The counter declarations in this stress-test program sit on one overlong line that mixes the create counters and the rename counters. This makes it hard to read and review. Split them so each operation's counters are easy to see, with no change in behaviour.

In main, the loop picks between a create and a rename on each pass and tallies results in seven long counters. Today all seven are declared on a single line: creates, create_errors, create_enoent and create_estale, followed by renames, rename_enoent and rename_errors. The line is long and buries the split between the two kinds of operation, so scanning which counters exist for which branch takes effort.

I am keeping every name, the type long and the zero initialisers exactly as they are, so nothing that reads or prints these counters needs to change. I am only breaking the declaration into two statements, one per operation family. I prefer that grouping over one declaration per counter because it mirrors the two branches of the loop and keeps the block compact. Behaviour is identical, so no test needs to pin anything down beyond the program still compiling and producing the same output.